Base64URLDecode is on the hot path when a request's signatures and keys get decoded. It appends every output byte one at a time, and that accounts for a noticeable part of the decoding cost. It should be faster while returning exactly the same bytes as today, for every input.

Today Base64URLDecode reserves text.size() * 3 / 4 bytes and then calls push_back for each byte. It shifts six bits per character into acc, and every time bits reaches 8 it emits one byte. The reserve already prevents reallocation, but each push_back still does a capacity check and a size update per byte, and that shows up because the function decodes signatures and keys for every request. I plan to size the vector up front to the largest result possible, write through an index n, and resize to n at the end. Reserving and then pushing would cost the same as now, so that isn't an option. I add one byte of slack on top of size*3/4, though size*3/4 alone already holds every byte the loop can write for any input length. The cost is zero-initialising the buffer once, which is cheaper than the per-byte bookkeeping.

Behaviour has to stay exactly the same. The loop body before the bits check is unchanged, and the result is cut to the bytes actually written. Tests should cover empty input, lengths that leave a remainder of 2 or 3 characters mod 4, and padded versus unpadded input (how the loop treats '=' needs a look). They should also round-trip against Base64Encode output and check that the returned size matches exactly.